Two checks are copied by hand across TfmMainBase. One asks whether the list shows books or stories instead of folders. The other asks whether a folder preset of the current view level is a wish-list preset. Some copies compare ListMode against the bare numbers 2 and 3, and others use lmItems and lmSections. The "Wish List by …" title is also built in two places. Each check and the title should have a single definition, so the copies cannot drift apart.

Today GetCurrentItem and DetailsItem test `(ListMode == 2 || ListMode == 3)`, and other places spell the same test with lmItems and lmSections. I assume 2 and 3 are those enum values, because the code treats the two forms as the same item-list check, but I will confirm that against the enum before merging them. The wish-list test repeats `MetaInfo().WishListFolders[size_t(ViewLevel)].contains(...)` in FollowFilterInPreset, ApplyFolderPreset, ChooseFolderPreset, FillFolderMenu and BuildFolderMenus. The last two each build "Wish List by %1" on their own. I will add an inline ListShowsItems() next to ListMode. I will also add IsWishListPreset(int) and PresetTitle(int, folders) as protected helpers, and route every copy through them. Helpers on TfmMainBase fit better than a free function because both checks depend on its members: ListMode, or ViewLevel and m_root.

Here in FollowFilterInPreset, the local wishList reference goes away and both comparisons call IsWishListPreset. The existing bounds check on GroupFieldPreset still runs first. IsWishListPreset(-1) only queries contains(), which simply returns false, so it needs no guard. In GetCurrentItem and DetailsItem only the ListMode test changes. RemoveItems checks lmItems alone, not sections, so it gets the named constant but not the helper. Behaviour should stay the same throughout. A test should pin down the "Wish List by" label in the menu and above the tree, and that DetailsItem returns null with no selection in both item modes.